When a tank's history is full, new readings are thrown away, and a long tank file loads only its oldest entries. The chart and web view then stop at some past moment instead of showing the present. Once the cap is reached, the history should keep its newest entries and let the oldest ones go.

Right now TankHistory::append returns false when count() reaches kMaxEntries, and the new reading is never stored. The file parser works the same way: once its room runs out it skips the rest of the file. So a full history stays frozen at the moment it filled up. The fix in append is to erase the oldest real entry, which sits at index 1 because index 0 is a placeholder, from all three vectors before pushing the new one. The return value still reports !full, so a caller can tell that something gave way. I erase from index 1 and never from the start, because index 0 must stay where it is.

The parser has to change along with it. It gets some slack beyond the cap and drops the oldest entries in bulk when its room runs out, instead of erasing once per line. The loader's cell limit has to include that slack. Tests should check that after an append to a full history, the entry that used to sit at index 2 is now first and the newest time is last. They should also check that a big file's load and refresh keep its newest entries.